On a small screen, several windows still open at a fixed size of 760 by 560 and can run past the visible area. Those windows are the teacher CSV import, and the timetable and outputs windows opened from the result window. The existing small-screen test covers most dialogs but not these three, so nothing notices when they overflow. Each of them should fit the screen and stay usable when opened on a small display, and the small-screen test should cover them.

The small-screen fixture KleinerBildschirm already runs JedesFensterPasstUndNichtsUeberdecktSich through many dialogs with dialogPruefen, and that helper checks that a window fits and that nothing overlaps. TFImport and TFAusgaben still call resize(760, 560) in their constructors. That ignores the available screen, so on the small test screen they probably overflow. The fix in those constructors is to call GroesseEinpassen(this, QSize(760, 560)) instead. That keeps the preferred size but clamps it to the screen, the same way I expect the other dialogs already do. TFAusgaben then needs app/UBildschirm.h. TFZeitplanDialog still has to be checked for the same thing. Its date cells now use TDatumsfeld in place of QDateEdit, and an invalid typed date becomes a validation error rather than silently carrying a value.

I'm adding a separate test rather than putting more into the existing long one. The import needs its own setup. The "hint2" option is turned off so that no hint gets in the way, and a tiny CSV with one teacher row is written into the test folder and handed to dialoge->DateiWaehlen. Then triggering ImportCSV opens TFImport with real data. The timetable and outputs windows are only reachable from TFErgebnis. So I open the result window with ImDialog via TB_auswert, and inside it I check TFZeitplanDialog through BZeitplan and TFAusgaben through Button6.

The test should pin down that each of the three windows fits the small screen and overlaps nothing, and that the result window actually opens; the EXPECT_TRUE around ImDialog covers that last point. The CSV write is an ASSERT so that a failed write stops the test instead of producing a confusing import failure. The new includes for UImport, UZeitplanDialog, UAusgabenFenster and UDatei go into the test file.